Tests that refer to UI text by bare numeric line (for example UiLine(1442)) are hard to read. The meaning sits only in a separate comment above. The wanted result is for each such call to carry its Russian text inline, so readers see at once what is being checked.

In the settings page test, the expected message list builds a restart message from UiLine(UiLineId::UseFiscalRegister) and from UiLine(1442). Only the first is self-describing. The text behind 1442, "Использовать дисплей покупателя", appears in a comment line placed above the EXPECT_EQ, away from the call it explains. The reports test has the same pattern: one comment covers lines 970, 130 and 1283 at once, so the reader has to match numbers to phrases by hand.

I'll add a trailing comment with the literal text to each numeric UiLine call. This is a comment-only change with no behavioural effect, so no new test is needed and no assertions change. Replacing the numbers with named UiLineId constants would be the cleaner route, since the code already uses that style. But it needs new ids defined elsewhere, which probably makes it a larger change than wanted here. The existing comment lines above can stay for now.